When the app quits while a take's thread still holds the speech decoder pool, that thread can save the channel estimate or log after main() has returned, when file and logging machinery may already be gone. What the session learnt should be saved as the recogniser goes, or not at all. The integration test that checks the next launch reuses the saved estimate should follow this rule.

The integration test that checks the next launch starts from the learnt estimate currently takes one live take, resets the recognizer and waits for the pool's weak_ptr to expire. It relies on the old rule that the last take's thread may keep the model "a moment longer to save". Once the pool writes and logs only until it is closed, that rule no longer holds. The recogniser probably closes the pool as it goes, so anything a take's thread releases afterwards is never saved.

So before resetting the recognizer, the test has to wait until the take's thread has handed its decoder back. I'll do that by settling on recognizer->pool().use_count() == 1, meaning the recognizer is the only owner left. Then the file holds what was learnt. Keeping the later wait on pool.expired() still shows the pool itself goes away. The case where a take outlives the recogniser belongs to the separate decoder integration test, which should check that no file is written.